Inserting a long run of sorted keys into the B-tree costs one full insertion per item. Each item shifts the leaf's entries and walks up to fix ancestor keys. Users loading sorted batches want a bulk ascending insert that merges each leaf's share in one pass and leaves the same contents and shape invariants.

Today CompleteInsertion assumes exactly one item reached the leaf. It does ++m_count, then calls SplitIfOverfull on the leaf and walks up the ancestors widening Keys until nothing changes. The bulk path will merge a whole batch into a leaf at once. That batch is capped so the leaf ends at most one entry over MaxItems, which means a single split still settles it. The only part of the finishing logic that breaks is the count. I give CompleteInsertion an added parameter that defaults to 1. Existing single-item callers stay untouched and m_count grows by the real number merged. Writing a second finishing routine would duplicate the split and key-widening walk for no gain.

Edge cases: keys already stored are not added, so only the merged count reaches CompleteInsertion. When nothing was added it should not be called at all. A test must check that the tree's count, contents and structure match what one-by-one insertion would give, across small and large node sizes.